The PSD check misjudges files shorter than the four-byte signature. Today it never reads such a file's bytes, yet it still compares the signature against its header buffer, so the verdict rests on whatever that buffer holds. A file holding "BM" should be reported as damaged (not a PSD), while one holding "8B" should be reported as cut short. Verdicts must depend only on the file's own bytes.

In CheckPsdFile, `whole` is true when at least HeaderBytes remain. The read size is then HeaderBytes, or 4 if at least four bytes remain, or 0 below that. With zero bytes read, the memcmp against "8BPS" still compares four bytes of the uninitialised `header` array. The outcome is unpredictable: a two-byte "8B" file might come back Damaged, and a "BM" file might come back CutShort. Files of 4 to 25 bytes are handled sensibly, since their first four bytes are read and compared. I want one path for every length. I read min(Left, HeaderBytes) bytes into the header. I compare only the first min(present, 4) bytes with the signature and return Damaged on a mismatch. If fewer than HeaderBytes are present, I return CutShort.

Merely returning Damaged for anything under four bytes is not enough. A file truncated inside its signature is still recognisably a PSD cut short. I hold the signature in a named constant so the length sizeof Signature − 1 stays tied to its text, and I need `<algorithm>` for std::min. With this comparison an empty file yields a zero-length compare and so counts as CutShort, which I should keep in mind. Tests should pin "BM" to Damaged and "8B" to CutShort, next to the existing header-only and no-signature cases.